The tree design fields are keyed by raw strings such as "Heads", "MEHP" or "txtLongBranchDia(2)". Nothing checks a misspelled name. A typo just returns an empty string or zero and passes silently. Indexed grid cells are built by gluing a base name onto "(n)". I want fields and grid cells addressed by checked identifiers, so that a wrong name fails to compile. The tests in the tree report, tree file and tree network suites should use the same identifiers. The on-disk file format and the text shown in failure messages must keep working.

Today TreeFields stores its texts in a map keyed by string. It exposes text(name), which falls back to an empty string, and value(name), which parses the text and falls back to 0.0, plus value(base, index), which goes through indexedName to build "base(index)". The column bases live in a static vector of strings, columnBases(): "txtLongBranchDia", "txtShortBranchDia", "txtCrossDia", "txtCrossNo", "txtFeedDia", "txtFeedLength". Every test builds designs from pairs of string literals. So a misspelled key like "txtLongBrachDia(0)" quietly reads as empty, or as zero. That is the problem: the compiler never sees these names.

My plan is a TreeField enumeration for the scalar fields (Heads, MEHP, Kfactor, Den, Area, and so on). For the grid I'll add a TreeColumn enumeration, with a treeCell(column, index) helper that yields a key of the same type as a scalar field. Then one typed pair list, TypedFields, can mix both kinds. I'm choosing this over adding string constants for each name, because constants still let anyone pass any arbitrary string. In the rules code, `using enum TreeField` keeps the many references short. columnBases and indexedName go away, and lookups become typed. The text and value methods then take the typed key, and the string overloads drop out.

Edge cases. Any file reader or writer that uses the legacy names still needs them, so I need treeFieldName to map a key back to its string. It also gives gtest something readable in streamed failure messages, like the `<< name` loop in the file test, and stops enum values from printing as bare integers. The variant helper in the network tests compares keys with std::string(t.first) == change.first. That becomes a direct == on the key, so the key type needs equality. The two-argument value(base, index) callers in the demand and network code probably need a look, since they must move to the new cell keys.

Tests should pin down what already passes. The report test's cross row with CrossNo index 1 and no diameter still isn't printed. The English design, read back in International, still converts the same way, for example LongBranchDia 0 becoming "26.64", HdSp "3.048" and Pres "1.697". The network cases such as OneHead and ShortSideAndOddLine keep their expectations, with only the keys rewritten.